The SMTP client's constructor is private, so `Client::New` has to build the object with a raw `new` and cannot use `std::make_unique`. I want `New` to allocate the client the ordinary way while keeping construction limited to `New`, since callers should only get a client once the 220 greeting has been checked. `Close` should also say plainly that the client is unusable afterwards.

Right now the constructor sits in the private section. `New` checks for a null connection, builds the client with `new Client(...)`, wraps it in a `unique_ptr`, and then waits for a 220 greeting. `std::make_unique` cannot reach a private constructor, so the raw `new` is the only way in. Making the constructor public would let callers skip the greeting check. I don't want to befriend `make_unique` either, since that relies on library internals. A passkey fixes this. A nested `Key` class gets a private default constructor and befriends `Client`. The constructor moves to public and takes `Key` as its first parameter. Only `Client` can create a `Key`, so only `New` can really call the constructor.

The definition in the source file needs the extra `Key` parameter, and `New` switches to `std::make_unique<Client>(Key(), ...)`. Ownership and the greeting logic stay the same. A test should check that `New` still rejects a null connection and still returns a usable client after a 220 greeting. While I'm in the header, I'll also note on `Close` that the client cannot be used after it is called.